A program folder can hold several libraries, stored as "*.zdj" files, and on a case-sensitive file system some may be spelled "x.ZDJ". Tools that work without the window, such as the command-line browse, need the folder's libraries listed the way a start picks them. The list should include files in any case, be in a stable order, and end with the library a start opens.

The browse code in data can open a named library through openFolder and drive a NavigatorSession. When no library name is given, though, nothing in it works out which libraries a folder holds or which one a start would open. I am adding a free function next to openFolder that walks the folder with std::filesystem::directory_iterator. It uses the error_code overloads so that a missing or unreadable folder gives an empty list instead of an exception. It keeps only regular files whose last four characters equal ".zdj" once lower-cased, and it needs more than four characters in the name so a bare ".zdj" is skipped. It strips those four characters before returning.

The sort compares lower-cased names and falls back to a plain comparison when two names differ only in case. That keeps the order deterministic on Linux, and the last entry is the one a start opens. I lower-case ASCII by hand instead of calling tolower so locale plays no part. Opening "NAME.zdj" when the file is stored as "NAME.ZDJ" is handled on the connections side. A test should pin mixed-case extensions, the ordering with case-only ties, skipping directories named *.zdj, and the empty result for a missing folder.